Running the full check on a device's goods table first loads every row into the table view and then reads each row back from it. On large tables this is slow, and the whole table ends up loaded into the view just to be checked. The check should read the stored rows without loading them into the table. The rows must come back in exactly the order the table shows, ties included, so that each issue still leads to the right row. This read needs a test that pins that ordering down.

Today `onValidate` calls `fetchMore` until `canFetchMore` is false, then builds each `GoodsRow` from `model->record(row)`. Repeated barcodes are probably looked up per row through `deviceId` in the context. My plan is a helper, `rowsOfModel`, that reads the rows directly. When there are no pending edits, it runs the model's own select statement and reports `stored`. When there are pending edits, it falls back to reading the model as a whole, which an existing test already covers. With a stored read, repeated barcodes can be counted from the rows in one pass.

The tricky part is ordering. The issue items keep a row index that the view jumps to, so the n-th row read must be the model's n-th row. I could rebuild the query from the filter and sort, or add a tie-breaking key. Either risks SQLite ordering equal keys differently from the model's query. Reusing the model's exact statement avoids that.

The test needs many equal sort keys: 600 rows all named 'same', sorted by name descending, with one row renamed 'first'. Under the descending sort it must come last. Its values pin the field mapping: price 75.0 (300 / 4.0), excise 0.5, tag 407, unit 796, country 643, and empty unit and barcode. Reading must not fetch for the model, so `canFetchMore` stays true afterwards. Then the test fetches the rest and compares intcodes row by row. That comparison checks the order of the tied rows, not just the single odd row.